When a variable declaration's initial value is refused by a value bound (for example, an array that does not fit), the variable is created or reset silently and the program keeps running as if nothing happened. The refusal should be reported as an error naming the variable, its script and line, and the program should stop, with one message rather than a flood.

Today CreateExternVariables and ResetVariables on GxMoa ignore the result of shaping a definition's initial value. The worker's global and static creation and reset do the same, and so does GxMoaScriptEntity::ResetVariables. The value operators do not fail when a bound refuses something; they only record the refusal, so nobody ever sees it. The table now reports failure: ShapeInitialValue builds the value aside, compares the refusal count, and leaves the old value when it changed. So every caller needs to react. The table knows nothing of the log or the error stop, so I put one reporting function on GxMoa and have every table's caller go through it. It writes the description of the last refusal plus the variable name at the definition's script and line, uses "*" when the script name is empty, and then sets the error stop.

If the program is already stopped, the function returns early. After the first refusal, later declarations that also do not fit add nothing useful. In the reset paths, I dereference the definition only on failure, and failure happens only when a definition was found, because a missing definition just sets the value to Null and returns true. A test should check these things. An oversized initial value gives exactly one error carrying the name and line, and the program stops. A freshly created variable is still present and Null. A second refusing declaration adds no further line. A reset by save class reports the same way.